When the plug-in changes its own values (restoring a chunk, switching programs) it now asks the host to refresh instead of reporting automation. The fake VST2 test host ignores that request, so its copy of the parameter values goes stale. It should re-read them.

Today HostCallback keeps the owner's view of parameter values current only through the automation case. That case pushes the reported value to owner->SetParameterNormalizedValue, keyed by the parameter index as a decimal string. The plug-in is moving to report only user and Sound MAP edits as automation. Host-made changes (creation, effSetChunk, effSetProgram, a MIDI program change) are instead signalled with UpdateDisplay, because a host writing automation would otherwise record every value. The fake host does nothing useful with that request, so anything it mirrors stays at the old values. Sending automation again is not an option: the plug-in's tests now require no Automate calls at those moments.

So on UpdateDisplay I loop over effect->numParams and read each value with effect->getParameter. I push each one through the same identifier format the automation case appears to use, guarding against a null owner or effect. I return 1 to acknowledge the request. A test should check that after a chunk restore or program choice the owner's values match getParameter.